The run dialog compiles a batch of files strictly one after the other, so a large project takes as long as the sum of every tool invocation, even on a machine with many cores. Users want batch runs to use the machine's parallelism, with several tools running at once. The visible outcome must not change: the result's sorted files, the activity log, progress and a merged output file should be the same as in a sequential run, in file order. There is one more need. When the destination folder cannot be created or written, the run should fail once with a clear error naming the folder, instead of every file failing on its own.

Today TCRootCompiler owns a single TCProcess, handed to it by each language dialog through setToolProcess. It walks the files with nextFile, so one tool is busy at a time. The per-process slots __finished, __standardOutputHandler, __standardErrorHandler and __processErrorHandler work on that one process. They use state that assumes a single job: m_toolOutput, m_toolBusy and m_processedCount. Merging appends each piece to a QFile held open for the whole run, using the shared temporary path, with m_mergedFileError and a QSet of canonical sources guarding against overwriting inputs. None of this can carry more than one running tool.

The fix has to move per-file state into a unit of its own. I'll add a private Job struct holding the file's place in the run, the file, where the output ends up, where the tool actually writes, the process, a log buffer and an ended flag. The dialog can then no longer receive a ready-made process, so the language subclasses implement a pure virtual createProcess. newToolProcess() wraps that for callers, and tests get a way to build one too. Because the compiler id used to be pushed into the JavaScript process in setFileSet, I'll expose compilerId() from the file set's mode. jobArguments then reads it from the dialog rather than from a process.

Ordering is the core concern. Tools end in any order, but the result, the log and the merged file must look like a sequential run. So started jobs sit in a deque in file order. When a tool ends I only mark the job ended and keep its log lines. commitEnded then records jobs from the front while they have ended, and stops at the first one still running. m_finished counts tools that have ended. m_committed counts recorded outcomes. currentFile becomes the earliest file whose tool has not ended. I could let each tool append straight to the merged file as it ends, but that would interleave pieces by timing. Instead, merged runs have each tool write into a QTemporaryDir of their own, and a TCMergedWriter appends the pieces on commit. That also removes the fixed temporary file name, which concurrent tools would collide on. The source-overwrite check moves into TCOutputRules, built from root, destination and files.

Concurrency is bounded by m_toolLimit. It defaults to QThread::idealThreadCount() clamped to at least 1, and setToolLimit applies the same clamp. A limit of 1 should reproduce the old behaviour exactly. m_next and m_runningTools drive startJob. Ended processes can't be deleted inside their own finished signal, so they are parked in m_endedTools until it is safe. stopTools replaces stopTool for forced closes and the destructor. It must stop every running job, not just one. runNotes lets a language post run-wide log lines at the start, for example that source maps are skipped in a merged run.

The destination check comes before exec. checkDestination takes the destination folder, or for a merged run the merged file's folder. If that cannot be created or written, it sets the result's error naming the folder and starts nothing. runDialog then calls end() instead of exec(). An empty file set skips the check and keeps its "No File Supplied!" error. processedCount goes away in favour of finishedCount, and fileSet() becomes const-only, so callers need a look.

Tests should run the same batch with limits 1 and several and compare the results, logs and merged bytes. A merged run should leave the temporary folder empty afterwards. Merging into a folder that doesn't exist yet should still succeed. An unwritable destination should give one error and start no tool. Closing mid-run should stop every tool. Sources must never be overwritten under any limit.